When a WAV arrives on standard input, its length is unknown, so a header that declares an absurdly large format chunk is not refused the way it would be in a file. Such a header should be rejected with an error message that makes sense for a pipe.

Today inspect rejects a "fmt " chunk only if its size is under 16 or larger than `left`. For a real file, `left` is bounded by the file's size, so a bogus chunk size is caught. When `streamSize` is negative, the input is a pipe and nothing bounds the size. `left` then probably comes from a RIFF size that only means "as long as the stream", so the check passes almost anything. The reader would then try to skip or swallow a huge chunk, probably eating the audio as header. Even when it does fail, "file holds N bytes" describes a file size that a pipe does not have.

For pipes only, I add a fixed ceiling of 65536. That is far above the 16 to 40 bytes a format chunk really uses, so extended formats still pass. I keep the `left` test for files, and their message stays as it is. On a pipe, the message says the format takes 16 to 40 bytes instead. A test should pipe a crafted WAV with a huge format chunk and expect a refusal naming that range. It should also check that a 40-byte extensible header still decodes from a pipe.